The program reads its own data files (version info, drive-name file, phase settings) as plain INI text. When one of them is present but unusable, for example saved as UTF-16, binary, too large or unreadable, it falls back quietly or shows "Unknow". Users get no hint why. Such a file should be refused as text, and the log pane should name the file with its reason, once.

Today ReadAboutVersion, PhaseTableShown and GetDriverName each call CIniFile::ReadFile and drop to a fallback when it fails. ReadFile refuses a missing file, an unreadable one and one over kMaxFileBytes. It does not check for UTF-16 or binary data, so such a file gets parsed into garbage. I'm adding a text-only read in CIniFile that rejects a NUL byte or a UTF-16 byte-order mark and sets an error. Then I'm declaring one helper here that the version and phase-settings reads go through. I'm not changing ReadFile itself, because other readers probably want the lenient behaviour.

The report must name the path and Error(), but only when the error is not empty. A missing file leaves it empty and should stay silent. It should also wait until the log view exists. GetDriverName runs on every lookup, so reports have to be deduplicated per message. GetDriverName must release its cache lock before posting, since the log ring takes its own lock. Tests should check that UTF-16 and NUL files are refused with that error, and that a repeated bad read logs once.